The two ways of getting a cache reference for a control's parent background, one from a window handle and one from a control, repeat the same steps: ask the parent, build the reference, and shift it by the child's position when the answer is an image. Only the way the position is found differs. The repetition invites the two paths to drift apart as more controls, such as the skin's labels, come to rely on them. They should share one definition of the rule, with unchanged results.

Today GetWindowParentBgRef and GetControlParentBgRef each build a TSkParentBgRequest, call GetParentBgByHandle on the parent with paint set to false, and turn the answer into a TSkBgCacheRef with MakeBgCacheRef. Then, only when r.Kind is pbImage, they add the child's offset, because an image answer starts at the parent's client origin. The window path gets the offset from GetWindowRect mapped into the parent with MapWindowPoints. The control path uses control.Left() and control.Top(). Everything else is the same text written twice.

I want one internal helper in an anonymous namespace that takes the parent HWND and a callable returning the child's POINT in the parent's client area. I pass a callable rather than a precomputed point so the position is still worked out only for image answers, as it is now. For the window path that means GetWindowRect and MapWindowPoints still run only when they matter. A plain POINT parameter would be simpler but would always pay for that system call. A template parameter keeps the lambdas inline and avoids std::function. The early returns stay in the callers: no parent window, and an unallocated parent handle. So does the control path's delegation to the window path.

Results must not change. A test should pin down that for a pbImage answer the reference is shifted by exactly the child's position: window bounds for a handle, Left and Top for a control. For any other kind the reference must equal MakeBgCacheRef's output untouched, and a missing or unallocated parent must give an empty reference. Separately, the header comment probably needs rewording to cover the skin's labels, and the speed-button branch in TSkCtrlAdapter::CanAdapt can be folded into the shared path in the same spirit.